Today, a folder source only lists the workbooks sitting directly in that folder. Workbooks in subfolders are never found. Results that Plyfold wrote on an earlier run are picked up again as ordinary sources, and that includes the file the current merge is about to overwrite.

I want a way to scan a folder's whole tree, both on the command line (--recursive) and in the form ("Include Subfolders"). Subfolder workbooks should be named by their path relative to the source. By default, the scan should leave out earlier merge results, with --include-results to keep them. Whatever was left out or could not be reached should be reported, so that nothing disappears silently.

Right now `workbookNamesOf` returns the file name alone when the source is a file. For a folder it calls `scanFolder`, which lists only that folder. That function keeps regular files, including links that end at one, and skips hidden names. It buckets the names by `groupOf`, and each group is then sorted with `naturalLess`. Subfolders are ignored completely. Nothing looks inside a workbook to ask whether Plyfold itself produced it, so a previous result sitting in the source folder is merged back in. When the output path lies inside that folder, the merge can read the very file it is about to replace.

A bare vector of names can't describe any of this, so I want the scan to return a richer result. It should carry the names, the workbooks left out together with the reason, folders that could not be listed, and a flag saying the walk stopped early. The options that drive it are `recursive`, `includeResults` and `outputFile`. `workbookNamesOf` stays as a thin wrapper that hands back the names, so existing callers keep compiling. The queue builder and the list command move to the new scan so they can print notes. I'm putting the walk in a small class because it has to carry state across the recursion: the options, the output file's identity taken once up front, a set of visited (device, inode) pairs, and a count of folders.

The ordering should follow the current per-group natural order within each folder. Each folder's files come before its subfolders, and subfolders are visited in natural order too. Names are built as prefix plus name, with "/" between levels, so a subfolder entry reads like "sub/b.xlsx". Callers already join the source path with the returned name, so relative paths need no change on their side.

There are several edge cases. Symlinked folders can form cycles, so I record the top folder's identity and skip any subfolder whose identity is already in the set. I also skip subfolders that have no identity at all. Runaway trees are capped by `kMaxScanDepth` and `kMaxScannedFolders`, and hitting either one sets `cutShort` instead of failing. A subfolder that fails to list goes into `unlistedFolders`, with the trailing slash trimmed. The top folder still throws `files::FileError` as it does today. On results: only .xlsx and .xlsm files are checked, using `automation::isMergeResultFile`. A result whose identity matches the output file is always left out. A source that merely shares the output file's name but isn't a result stays listed, so the caller can refuse to overwrite it. Any other result is left out unless `includeResults` is set.

Other pieces need to change as well. `Form1Controls` gets `includeSubfolders` and `leftOutWorkbooks`. `ListWorkbooks` clears and fills those fields, passes the setting through, and never includes results. The CLI parses the two new flags and adds help text for them. `QueueBuilder` takes the options and collects scan notes alongside its existing sheet-filter notes.

The tests should pin down the GUI behaviour. The tree is listed with relative names. Hidden folders are skipped. Marked results appear in `leftOutWorkbooks` and in the message shown when a folder is added. Listing a folder again shows no extra message. Toggling the setting back restores the flat view. Toggling it with no source selected changes only the setting. On the CLI side, I'd want coverage that the output file is excluded, that `--include-results` keeps the other results, and that a symlink loop terminates.